The server list file can be locked by another program, unreadable or read-only. Today the app neither notices nor says so. Adding, editing or deleting a server can silently fail to save while the UI acts as if it worked, and a file that was locked at startup is never read again. I want a failed save to leave everything unchanged and tell the operator why. While saving is impossible, editing should not be offered. A locked file should be picked up automatically once it becomes free, and the operator should be told about the file's state. Otherwise operators lose server changes without knowing it.

Right now WallgridBusiness just forwards addServer, updateServer and deleteServer to the ServerStore and returns nothing. updateServer also renames m_currentServerName whenever the edited server was the current one, even if the store never wrote the change. The store can now report whether a save went through and why not (lastError, canSave, state, notice), and whether the file was locked and needs another try (needsRetry, retry). The business layer needs to pass this on. Each mutator should return a bool. updateServer should return early on failure, before it touches m_currentServerName, so the in-memory name never runs ahead of the file.

I'd rather not have the widget poll the store. Instead I'll keep a QTimer owned by the business object. It is started by startStoreRetries whenever the store reports needsRetry: once after open in the constructor, and after every save through a small saved() wrapper, since a save can be the thing that finds the lock. retryServerStore calls m_store.retry(), stops the timer once no retry is needed, and emits signalServerStoreChanged only when something actually changed. That keeps the UI from reloading every serverStoreRetryIntervalMs. The isActive check stops repeated saves from restarting the interval.

Elsewhere, the widget has to call its follow-up steps only when a save succeeds, show serverSaveError when there is one, and disable add, edit and delete unless canSaveServers. On the store signal it reloads the list and moves off a current server that has disappeared. The main window shows a notice only when its text differs from the last one it showed. Tests should pin down three things: a troubled file is reported and left untouched, a locked file is read once it is freed, and a failed save changes nothing.